The toolbar buttons advertise keyboard shortcuts: Ctrl+O opens, Ctrl+S saves, Ctrl+M pops up the Select menu, and F3 opens the viewer. Pressing those keys should do exactly what clicking the button would do, from wherever focus is in the window, such as the duplicates list. When a button is disabled or hidden, its key should do nothing. For example, before any scan only Ctrl+O should respond, and Save and the viewer should stay inert. Today the keys and the button states do not reliably agree, so a shortcut can do something its button would not.

MainWindow already routes keys through an event filter into handleKey(target, event), which switches on event->key() for things like F1 and Esc. Esc is already gated by whether Stop is visible. The button shortcuts need the same discipline. The simplest rule that matches what the user sees is to treat each key as a click on its button. I will put a small table at the top of handleKey pairing each QKeyCombination with a Control: Ctrl+O with OpenButton, Ctrl+S with SaveButton, Ctrl+M with SelectButton, and F3 with ViewerButton. On a match, I fetch button(k.button) and call click() only if the button is neither hidden nor disabled.

Going through click() rather than calling the open, save or viewer slots directly means the button's own connections decide the behaviour, including showing the Select menu. It also means there is no second copy of the enable logic to drift out of sync. I return true on any match, even when the button is off, so the key is swallowed and a focused list or field does not also act on it. I compare the whole keyCombination, not just key(), so a bare O or S still reaches the widgets. Any existing handling of these keys elsewhere probably needs removing so nothing fires twice. That still needs a look.

The test should press the keys on dupsList before a scan. There, only Ctrl+O should produce an open request, with no save requests and no viewers. Then it opens a file, selects all so that saving asks for a name, and checks each key in turn. Opening should reach three open requests in total, and saving and the viewer should each register exactly once. Ctrl+M opens a modal menu, so a zero-delay timer checks that selectMenu() is visible and closes it, and the test asserts afterwards that the menu was shown.